The updater and the HTTP client each keep their own proxy record, and the updater has to translate field by field between them. Turning the proxy off and on again should keep one consistent record on both sides. The client should never treat a leftover server as an active proxy.

Today SetPProxyParams copies TkvProxyParams into the client's separate TZLTProxySettings. It sets BasicAuthentication to true and maps Server, Port, Username and Password onto the ProxyXxx fields. When UseProxy is false it resets the whole struct. The client's Configure decides whether a proxy is in use only by whether ProxyServer is empty. So two records describe the same thing with different names. The translation exists only to bridge them, and "is a proxy on?" is answered differently on each side. I'll move TkvProxyParams into the HTTP layer and make it the client's ProxyParams. The updater then re-exports it through a using declaration and assigns AValue directly when UseProxy is true, or an empty record when it is off. That keeps the point that no credentials stay behind on the client.

Configure has to change with it. The own proxy counts only when UseProxy is set and Server is non-empty. Basic auth is always sent with whatever Username and Password hold. Without an own proxy, UseSystemProxy keeps its current meaning. The updater test should compare the client's record to a default TkvProxyParams after UseProxy=false. The client test now turns the proxy off with UseProxy=false and clears the credentials instead of toggling BasicAuthentication. It should still check that a request with the proxy turned off goes direct.